Several places copy the user aircraft's last data block out of the simulator link's shared state by locking `userAcMutex` themselves and reading `lastUserAcData`. This spreads the locking detail around. Reading the last block without a new request should go through the sim client instead, like the other sim link calls do.

In this file, `lf_userAircraft` includes the sim-state header. It takes a lock on `userAcMutex`, copies `lastUserAcData`, and builds a `UserAcFix` from the copy plus `userOnGround`. The feed-wiring file has its own `lf_lastUserAcData` helper that does the same lock-and-copy. `gf_requestUserAcData` in the sim client also ends with that lock and read. So the mutex and the global are touched in three places. I'll give the sim client a single accessor that only reads, with no new request. `gf_requestUserAcData` returns through it, and both callers use it. I'm not making callers use `gf_requestUserAcData` itself, because that one sends a SimConnect request and is documented as run-thread only. These callers only want the cached block.

This file then needs `link/sim_client.h` in place of `link/sim_state.h`. That makes a duplicate include of the sim client header here, which is harmless but I should tidy it. `userOnGround` probably still comes from state that is visible through another include, so that needs checking. A test should confirm that `lf_userAircraft` reports the latitude, longitude and altitude of the last stored block, and that it sends no simulator request.